The Qt sources are not formatted consistently. Include blocks drift out of alphabetical order, and some short functions take four lines while others take one. Long calls wrap at different widths from file to file. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits. The code should match the project's formatter configuration exactly, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this startup file, the include list has posix_processes.h ahead of posix_file_system.h, and qt_sound.h and qt_translations.h ahead of qt_clipboard.h. A sorting formatter would move all of these. The one-expression helper JoinedArguments is spread over a full braced body. The ProgramFileOf assignment wraps at the arguments, but with a wider column limit it fits on one continuation line after the equals sign. The cause is simply that the code does not match the formatter's current style. That style probably allows short functions on one line and a column limit near 120. The fix is to run the formatter across the tree rather than hand-edit this file, so that every file agrees with the configuration.

Some spots should not be reflowed. The expected-menu tables in the main window test are easier to read as written, so I wrap them in clang-format off and on guards instead of accepting the packed layout. Reordering includes is only safe if no header depends on being included after another. These are all project headers, so that is probably fine, but it still needs a build to confirm. No behaviour changes, so the existing tests are the check. They must still compile and pass, and a formatter dry run in check mode should report no differences afterwards.